Species are known only by their folder names unless someone edits the database by hand. Users need a way to see and set each species' common, Latin and local names, both from the command line and from the desktop app. They should be able to list a study's species with all names, and to set or clear any one name for a folder without touching the others. When a result is asked for with a name type that some species lack, it should label those species by folder name and say which species they are, once, so that no label is left blank.

This file registers the study commands, such as import, in StudyCommands, and each entry carries a usage line and help text. Nothing here covers species names yet. I add two subcommands. "species list" prints folder, common, Latin and local name, tab-separated, one species per line, with an empty field for an unset name. Each field goes through EscapeControls, so a name stored by other means with a newline in it cannot split a line. "species rename FOLDER" takes optional --common, --latin and --local. I use an optional per field in a SpeciesRename struct so that a name that is not given stays as it is, while an empty string clears it. A single "set all three" call would lose that difference.

The usage checks belong here: exactly one positional, and at least one of the three options. Both are UsageErrors, which the tests expect to exit with 2. I check usage before calling SelectStudy, so a bad call is refused before any study is touched. The other checks go in RenameSpecies in the new spectra/species_names module, so the CLI and the new dialog share them: unknown folder, control characters, invalid UTF-8, and a name longer than 80. Those fail with exit 1. Putting them in one place stops the dialog and the CLI from drifting apart.

Elsewhere, NameOfType needs to fall back to the folder name, and a note like "2 of 3 species have no common name; their folder names are shown instead: …" has to appear once in the da, separability and export reports. Tests should pin down the list format, each refusal with its exit code, partial updates and clearing, escaped output, the fallback labels in the output files, and that no note appears when names are complete.